When a capture is replayed, any UDP datagram that IP split into fragments is dropped. The first fragment is counted as "fragmented" on its stream, the later fragments are ignored, and the datagram is never judged. Captures of streams with large datagrams therefore lose data that is fully present in the file. Fragmented datagrams should be put back together and judged like any other datagram. Only a datagram that cannot be made whole by the end of the capture, or within a reasonable time, should still be counted as fragmented on its stream.

At present, read_ahead decodes each frame and skips it if it has no address. It then looks up the stream, and if the frame is a FRAME_FRAGMENT it increments stream->fragmented and moves on. Decoding has changed: every fragment of a UDP datagram split by IP, first or later, now comes back as FRAME_FRAGMENT with its IP payload length and captured bytes but no destination. The decoder can no longer place a fragment on a stream by itself. Only a reassembled datagram carries UDP ports. That is why the counting has to move out of the per-frame path and into a separate reassembly step.

My plan is to give the replay state a reassembly buffer, reset it in open_capture, and pass every fragment to reassembly_add along with its capture time. When that returns 1 the frame has been rewritten in place as the whole datagram, and it goes through the normal path: stream lookup, truncation check, number check. A fragment that does not complete anything is skipped. After each frame I call reassembly_give_up with the current timestamp and drain the datagrams that have expired. Each one that decodes to an address and maps to a stream bumps that stream's fragmented count. When the file ends or fails, I give up with UINT64_MAX so nothing pending goes uncounted. Counting at give-up, rather than at the first fragment, is what makes the field mean "datagrams split by IP not made whole", and its comment needs to say that.

There are some edge cases. A datagram given up before its first fragment arrives has no address and must not be counted. A reassembled datagram can still be truncated if a fragment was cut short, so the truncation check has to run after reassembly. Tests should cover several things: a datagram split in two, in order and out of order, is judged once; a missing fragment adds exactly one to fragmented, at timeout or at end of file; a truncated fragment yields a truncated count; and a reopened capture starts with empty reassembly.